The server-restart sound test repeats the same scaffolding that the other sound-server tests carry: starting a private PulseAudio server, skipping when it cannot start, making a temp directory and course files, building a deferred audio engine, opening players by file name, and counting streams through pactl. Each copy drifts a little, and fixing one means fixing all of them. The restart test should use the same shared fixture as the other sound tests. Its two scenarios, the narration coming back and a recording continuing into the same file, should behave and report exactly as before.

Right now ServerRestart derives straight from the gtest base and owns a PulseServer, a TempDir, a CourseFiles and the AudioEngine pointer. Its SetUp skips when the server reports a failure, builds the engine with createDeferredSystemAudioEngine, calls openDeviceAside, writes the lesson tone and opens a TMediaPlayer on it. The recording test builds its own TMediaPlayer on the stack in the same way. A file-local sinkInputs helper runs pactl to count sink-inputs, and playThroughRestart uses it to notice when sound has reached the restarted server.

DesktopSound and SystemAudio are moving onto a shared SoundServerTest base, so the restart test should follow. That base takes a Device choice in its constructor. This test needs the deferred engine, as DesktopSound does, so I construct it with Device::Deferred, which probably covers both the deferred factory and opening the device aside. The base also supplies pulse, dir, engine, an open(name) helper that returns a unique_ptr to a TMediaPlayer, and streams(kind). That lets me drop sinkInputs and call streams("sink-inputs") in its place. The soundBack condition stays the same otherwise: the device is no longer the silent clock and at least one sink-input exists.

The skip needs care. Once GTEST_SKIP moves into the base SetUp, it only leaves the base function. Control then comes back to ServerRestart::SetUp, which would go on to write the tone and open a player against an engine that was never built. So after calling SoundServerTest::SetUp I check IsSkipped() and return early, as SystemAudio does. Putting the check in each test body would be worse, because the failure would have already happened in SetUp. Keeping the player opening in SetUp keeps that check in one place.

Destruction order also matters. The lesson member carries the comment that it is destroyed before the engine. With engine inside the base, derived members are destroyed before base members, so keeping lesson as a ServerRestart member keeps that promise without any reordering. The recorder in ARecordingGoesOnIntoTheSameFile turns into a local unique_ptr from open("temp1.wav"). It goes out of scope at the end of the test body, before the fixture is torn down. Its calls change from dot to arrow, and the order stays the same: StartRecording before the clock starts, Stop, take the elapsed time, then Save. The file name still resolves through dir, so writeTone and readWav keep using dir.path().

The includes shrink to match. CourseFiles, SystemAudioEngine, TMediaPlayer, TempDir and QProcess are all pulled in through the base header or are no longer needed. QElapsedTimer and QThread stay, because playThroughRestart still times the kill and restart itself. That depends on the base header really bringing in TMediaPlayer and the using declaration this file relies on, which I still need to confirm in its header.

The tests themselves pin down behaviour, and the point is that their outcomes do not change. The narration must still come back on the new server, the position must keep in step with the wall clock through the restart, the lesson must end at lessonMs, and the recording must still land in temp1.wav with a length matching the elapsed time. I also want to see that the fixture still skips cleanly rather than crashing when the private server fails to start.